Two tests each contain their own copy of the steps that make the game show its rules in its own window, with no external opener found, and then find that window. The copies differ slightly. The test support should offer this once, so each test can ask for the rules window and get it back.

Today the screen test and the pictures test each save PATH, set it to "/nowhere" so no opener is found, call avaaOhje on the game window, restore PATH through a qScopeGuard, and then wait for a child QDialog named "Ohje". The pictures test also needs QScopeGuard and ui/ohje.h only for this. I will give the Window support struct a method that does these steps and returns the dialog. The screen test calls avaaOhje twice and keeps the first dialog, so both of its calls should use the method.

The comment says the opener is looked up as avaaOhje starts. So I can restore PATH right after the call and need no scope guard. The method uses QTest::qWaitFor, not QTRY_VERIFY, because a helper outside a test slot should not fail the test on its own. It returns null if the dialog never appears, and only the pictures test checks for that. The pictures test wraps it in QVERIFY. The screen test goes on to compare focus against the dialog's window.